File panels in a private window leave traces. Today, when a private window opens a local file or saves a download, the panel behaves like one in a normal window. Qt may keep what it showed, such as recent folders and history, in its shared state, so a private session leaks into later use. Private windows' open and save panels should remember nothing of what they showed. Normal windows' panels should keep remembering, and that memory should be finished off properly when the application quits.

Right now both panel constructors build a plain non-native QFileDialog directly: OpenPanel::begin does it from BrowserWindow::chooseFileToOpen, and FileDialogSavePanel::begin does it. Neither knows whether its window is private. BrowserWorkspace::newWindow installs a default FileDialogSavePanel on any profile that lacks one, private profiles included, so a download's save sheet from a private window is built like a normal one. Qt's file dialog can persist state, so what a private panel showed can outlive the session. I want a single helper, FilePanelState::make, that builds the dialog for a given session (Normal or Private) and takes over the DontUseNativeDialog setting, so the open and save panels cannot drift apart. The session gets passed in rather than read from some global, because the same workspace holds both kinds of window. The save panel takes its session when it is built, picked here from profile->isPrivate(). The open path gets it through chooseFileToOpen, where BrowserModel passes isPrivate().

The normal windows' memory is Qt's own file, and it is probably written on a worker. Someone has to own it and finish it at quit, so BrowserWorkspace holds a FilePanelMemory, made in the constructor and exposed as filePanelMemory(). Its flush on quit in the delegate needs wiring. Tests should check that a private model asks the window for a panel that remembers nothing while normal ones do not. They should also check that a quit the user cancels leaves an open save panel open and unanswered.